When a test agent answers the application's message boxes through our own message windows during an unattended run, those boxes no longer reach standard error or the trace sink. The unattended line for each message box should still appear, even when another service answers it, so traces stay complete.

Today UnattendedDialogService::MessageDlg builds the line "Message box [caption]: text" inline and passes it to a file-local Report helper. That helper prints to stderr, flushes, and probably also forwards the line to the trace sink. Because the formatting lives inside MessageDlg, a form-based service has no way to emit the same line without duplicating the format string. I'm exposing it as a public static UnattendedDialogService::Report taking the TMessageRequest. The raw helper becomes WriteLine so the names don't clash, and MessageDlg calls the new Report. InputQuery keeps writing its own "Input query" line through WriteLine, because the input query stays with the other service.

FormDialogService can then call UnattendedDialogService::Report when UnattendedRun() is true, before it shows its window. The test should pin down two things. Each box, whichever button answers it, lands in the trace sink with exactly the unattended wording. An input query handled by the wrapped service produces no message-box line.